Several test fixtures that run against the real services repeat the same setup in SetUp(). Each one initialises the surface and fills in every g_services pointer by hand. This is duplicated and error-prone. If a service is added or the order changes, every fixture has to be edited. The wanted outcome is one shared way for tests to connect the real services.

SetUp() in this fixture sets SDL_VIDEODRIVER to offscreen and asserts that TheSurfaceImpl().Init() succeeds. It then assigns vgui, panel, surface, scheme, input, system, localize and fileSystem in g_services one by one, and only after that reads UPD_STAGE_DIR. At least one other fixture has the identical block. Copies like this drift, and a fixture that forgets one pointer probably fails in a way that is hard to trace. I will move the sequence into a helper in a testsupport namespace, ConnectRealServices(), that returns bool. SetUp() can then keep its ASSERT_TRUE, so a failed surface init still stops the test at the same point.

The helper has to keep the exact order: Init first, then the pointer wiring. It has to return false if Init fails, and it probably should not touch g_services in that case. The environment setup and the stage-dir lookup stay in each fixture, because what follows them differs per test. A small test of the helper should check that it returns true and that every g_services field afterward points at its singleton. Other fixtures with the same copied block still need to be found and switched over.